The GUI test harness fails every test that opens a modal dialog, even when a test deliberately shows a real dialog to exercise it. Tests need a way to say that a dialog is intended and should really run. Unexpected dialogs should still be reported as failures.

Right now the RefuseUnexpectedDialogs hook's Enter treats every modal dialog as a mistake. It reports an ADD_FAILURE with the dialog's title, and the message text if it is a wxMessageDialog, and then refuses to show it. That keeps stray prompts from blocking headless runs. It also means no test can drive a genuine dialog on purpose. I want an explicit opt-in scope instead of, say, a title allowlist. I'm adding a file-local counter, g_real_dialog_depth, exposed through a RealDialogDepth() accessor declared in a new real_dialogs.h. When the depth is above zero, Enter returns wxID_NONE, which lets wxWidgets show the dialog normally.

I'm using a depth counter rather than a bool so that nested or repeated opt-ins stay correct, as long as callers increment and decrement in pairs. An RAII guard in the header is probably the easiest way to keep them balanced. The header still needs to be written. A test should check two things: inside the scope a dialog opens without a failure being recorded, and once the scope ends a dialog is refused again.